The database test files and parts of the loading code do not follow one layout. Many lines run past the width the rest of the project keeps to. Binary operators sometimes begin a continuation line and sometimes end the line before it. Small structs, switch cases and short functions are crammed onto single lines in some places and spread out in others. Every later change that touches these files carries unrelated reflow noise. I want these files brought into one consistent format, with no change to what any test checks or what the code does.

The load tests, and probably the save and upgrade tests and the table-reading code beside them, were written by hand without the formatter being applied consistently. Some lines are much wider than the rest of the project: the long `EXPECT_EQ` calls on `std::tuple`s, the `query(...)` calls with inline SQL, and the `check` lambda in `ProgressWindowTexts`. Multi-part string concatenations start their continuation lines with `+`. Case tables are declared as one-line structs such as `struct Case { const char* sql; double min, max; }`. In the reading code, the switch in `cellNumber` puts each `case` and its `return` on one line, and the helper `n` is a one-line function. None of this is wrong, but it differs from file to file and sometimes within a single file.

The fix I want is to run the project's formatter over these files and accept its output as it stands. I will not hand-tune individual lines. I could wrap only the lines that are obviously too long, but that would leave operator placement and brace layout mixed, and the next formatter run would produce the same noise anyway. Letting the tool decide everything once means later behavioural changes produce small, readable diffs.

What the formatter does here is mechanical. Long argument lists wrap at the narrower width. `+` moves to the end of the line it follows. One-line `Case` structs become one member per line. `RecordingProgress::setLabel1` and `setValue`, which each hold two statements, get full braced bodies, while the single-statement overrides stay on one line. The `cellNumber` cases put their `return` on the next line, and trailing comments in `TableData` are realigned. In a few places the formatter hangs continuation strings under the first operand after the `+`, as in the looping-process test. That looks odd, but it is the tool's choice and I will keep it.

The one place that needs real care is the string literals. When a SQL string is split, the pieces are joined by adjacent-literal concatenation, so the spaces at the seams must survive. For example, "FROM Layers WHERE " followed by "Layer_Number = 800;" must keep the trailing space, or the query would read "WHERELayer_Number". The same holds for the expected-result literal "1005010016" followed by "16", which still joins to the same text. Messages whose content the tests assert, such as the critical-error text in the upgrade test and the "Film number error" strings, must stay byte-for-byte the same. I will read every split literal by eye rather than trust the reflow.

Macro streaming also needs a look. Where `<< c.sql` or `<< name.toStdString()` moves onto its own line after an `EXPECT_*`, it still attaches to the same assertion, so failure messages do not change. Ternaries and `||` conditions inside `EXPECT_TRUE`, such as the `c.number < 0` check, only rewrap, and their precedence stays the same.

No new test is needed, because nothing observable should change. The existing DbLoad, DbSave and DbUpgrade suites are the check: they should pass exactly as before, with the same assertions and the same SQL reaching SQLite. A second formatter run over the result should change nothing, which confirms the files have settled.